Two table-driven loops in the USB tests are written with line breaks that don't match the project's formatter. One range-for has a case list running past the column limit. The other wraps its case list under the colon in a style the formatter doesn't produce. Reformat both loops to match the formatter so formatting checks pass and later diffs stay clean. The test cases and their behaviour must not change.

The test DeviceKindFollowsTheInterfaceFound loops over a brace-enclosed list of Case values, and the whole range-for header sits on one line. That line runs past what the formatter allows. The test ShortAndOversizeBlocksFailTheDownload puts each Case on its own line, aligned under the opening brace after the colon, which is also not what the formatter produces. The fix is purely about layout. The formatter breaks after the colon in a range-for and indents the initializer list on the next line. It packs as many Case entries per line as fit, so the oversize/short-block list ends up with two entries on the first line and one on the continuation.

I am not pulling the case tables out into named arrays. That would make the lines shorter, but it adds a name and changes structure only to please the line limit. Letting the formatter's own wrapping decide keeps the loops as they are. The values of every Case must stay identical, for example {7, 3, 3} and the 0x7FFFFFFF oversize value, and so must their order, since the SCOPED_TRACE output depends on them. No new test is needed. The existing tests should still run and pass unchanged, and a formatting check over the file should report nothing.